When no file manager answers and the folder cannot be opened either, "Reveal in File Manager" silently does nothing, so the user clicks and gets no feedback. The reveal should report whether the file was actually shown, so the menu can tell the user when it was not.

Today FileManagerReveal::reveal returns void. It bails out on an empty path, returns once the D-Bus ShowItems call succeeds, and otherwise hands the folder URL to the FolderOpener, ignoring what that opener returns. The DBusCall and the opener both already report success as a bool, but that answer is dropped, so a caller cannot tell "shown" from "nothing happened". I'll make reveal return bool. An empty path gives false, a successful D-Bus call gives true, and otherwise the result is open && open(folderURL(filePath)). A missing opener then counts as failure, not success.

The existing void revealFile and FileRevealer should stay for callers that don't care. I'll add a bool-returning sibling plus a checked revealer type, and point the asset context menu at it so it can post a "no file manager could show" message through reviewActions. Tests should pin all four outcomes: the bus succeeds, the opener succeeds, both refuse, and an empty path.